The engine tests no longer match how the build reports progress when several workers run. With more than one job, only the oldest unfinished picture's status is shown. So a test that expects every status, or that cancels on a particular status line, can miss its message or behave differently from run to run. I want these tests to be deterministic again while still covering the many-worker cancel case. Tests should also be able to react when a picture is finished.

Today the `Recorder` test observer logs `PictureDone` indices, but a test cannot hook into that call. Only `onStatus` exists as a callback. `CancelWithManyWorkersFinishesEveryPictureBegun` runs three jobs and cancels when a status starts with "Saving file tnp2". The engine's `HeadMoved` passes `status_[head_]` on only for the head picture, so the second picture's saving status is probably never reported while an older picture is still open. The cancel point then depends on timing, or the cancel never happens. `ThreePicturesInAFourByFourTable` has the same weakness, because it assumes every status reaches the observer.

I'll add an `onDone` callback to `Recorder` and call it from `PictureDone`. The cancel test will then call `engine.Cancel()` once index 1 is done. Pictures are written in list order, and a worker takes a new picture only after writing its last one. So when the second picture is written, at most five have begun, and that point is fixed no matter how the threads run. For the three-picture test I'll set `Jobs` to 1, so every status is shown and the existing expectations hold.

I still need to confirm that `Cancel` does not take `observerMutex_`, since `PictureDone` runs under that lock. The engine now catches a throw from `PictureDone` and fails the build, so a faulty hook reports an error instead of crashing a worker. The cancel test should pin down a `boCancelled` outcome with every begun picture finished.